Reading a mesh image from a file goes through two separate routes that don't agree. LoadMesh checks the image and gives the mesh a fresh storage sized for it, but it repeats the check-and-report logic inline. The FILE-based ReadMesh rebuilds into whatever arrays are already there, with no fresh storage. Every file load should behave the same way: the whole image is checked first, a refused image leaves the mesh untouched with the usual "file error" message, and an accepted file gets storage sized for it. Undo snapshots keep refilling the current arrays in place.

Today CheckAndBuild checks an image with CheckMeshImage, logs "file error: %s" on refusal, and otherwise calls BuildFromImage. Both ReadMesh overloads use it: the FILE one reads the rest of the file with ReadRest, and the UndoSlot one validates the slot fields and advances `used` only on success. LoadMesh does its own ReadRest, then spells out the same check and error logging by hand. Only on this path is ResetAllocation called before BuildFromImage, and only here is "success!" printed. So the file-based ReadMesh builds a possibly larger mesh into storage sized for the old one, which is probably the bug worth closing, and the duplicated check code is how the two routes drifted apart.

I want one gate. CheckAndBuild takes a flag saying whether the image needs fresh storage. It calls ResetAllocation only after the check passes, so a refused file still leaves everything as it was. LoadMesh passes true and keeps printing "success!" when the build succeeds. The undo ReadMesh passes false, because a snapshot is meant to refill the current arrays in place. The FILE overload of ReadMesh then has no reason to exist, since LoadMesh already covers reading from a file. I drop it and rewrite the header comment so it describes only the slot version. I considered making ReadMesh(FILE*) reset the allocation too, but that would leave two file-loading entry points to keep in step. Any remaining callers of ReadMesh(FILE*) still need a look and should move to LoadMesh.

Tests should pin down four things. A corrupt file fed to LoadMesh leaves the existing mesh and its storage unchanged and logs the reason. A valid file larger than the current mesh loads correctly. Undo restore still fails cleanly on a bad snapshot without advancing `used`. A successful undo does not reset the allocation.